The fs service and the window's drop handler still have gaps the tests don't cover. A write whose `options` header nests arrays very deeply should be refused with a clear message before any full parse. Dropped paths should be classified one way everywhere: only a regular file, including a symlink that points to one, joins the run-time scope as a file. A FIFO, a device, or a path that no longer exists counts as a folder. The failure texts for reading non-UTF-8 text and for a non-recursive mkdir on an existing directory should be pinned down too.

Right now `FsService::write` takes the `options` header and passes it straight to `nlohmann::json::parse`, with exceptions off. Then it checks whether the result was discarded or is something other than an object or null. A value like `{"baseDir":` followed by a hundred thousand `[` characters is well formed enough that the parser has to descend through every level. That probably costs recursion depth in proportion to the input. I want a cheap pre-scan that counts nesting, bounded by a depth constant from the text helpers, so the parse is never reached. The caller gets "invalid `options` header: nested deeper than 256 levels". I'm building the message from the constant, not a literal, so the number can't drift from the limit. The check goes before the existing "expected a JSON object" check, because a deep array would otherwise fail later with the less helpful text.

The drop handling is the other real change. The app's window hook calls `platform::admit_dropped` on the dropped paths. The service's own `allow_dropped` does its classification separately. The test expects a file in `host.scopes_.files` and both a folder and a vanished path in `folders`. That means anything that isn't positively a file lands in folders. I want one rule that both callers share, so I'm moving the app hook over to `services::allow_dropped_paths`. The rule is that a path counts as a file only when its status, following links, is a regular file. Everything else is a folder, including FIFOs, character devices like `/dev/null`, and unknown types. Following links matters: a symlink to a regular file has to count as a file, not as a folder. The service's `allow_dropped` should probably go through the same helper; I'll check that it does.

In the same app constructor, the host no longer takes the event-emitting lambda that scheduled `platform::event_script` on the main thread. I need to confirm nothing else still relies on that argument before I drop it. I also need to make sure the `window` capture in `this` isn't needed anywhere else.

On the test side, the FIFO comes from `::mkfifo`, hence the new `<sys/stat.h>` include. I assert that the call returns 0 so a failure shows up right away instead of as a confusing scope mismatch. The symlink comes from `std::filesystem::create_symlink`. The order inside both expected vectors follows the input order, so classification has to keep that order.

I'm also writing down two failure texts that already exist. The first comes from reading a file whose bytes are Windows-1251 Cyrillic, which isn't valid UTF-8: it reads "failed to read file as text at path: … with error: not valid UTF-8". The file gets removed afterwards so the later `read_dir` listing still expects exactly two entries. The second comes from calling `mkdir` without `recursive` on the nested directory just created: it reads "failed to create directory at path: … with error: File exists". That text depends on the system's strerror wording, which is fine for the platform these tests run on.

The deep-nesting case fits into the existing table of refusals: it uses the missing-folder path and checks the exact message. That confirms the depth check runs before the missing-folder check.